When an add-in fails to load, xlhost's message is too thin to act on. Every Windows error other than "bad exe format" comes out as a bare number such as "it does not load (Windows error 126)". When a DLL exports only stdcall-decorated names, the message just says it "exports no xlAutoOpen". Authors then have to work out by hand which imported DLL is missing, what the error code means, or why their export is not found. The messages should name the missing dependency, give Windows' own wording for the error, and point out decorated exports along with how to export plain names.

Today `LoadFailure` gets only the error code from `GetLastError` after `LoadLibraryA` fails. It singles out `ERROR_BAD_EXE_FORMAT` as "not a DLL" and turns everything else into "it does not load (Windows error N)". The most common real case is a missing dependency, `ERROR_MOD_NOT_FOUND`. In that case Windows does not say which module is missing, so the number alone leaves the author guessing. I'll pass the full path into `LoadFailure` so it can inspect the file itself. Instead of trusting the error code for "not a DLL", I'll read the PE headers with `PeFile::Read` and check `isModule`. That ties the verdict to what the file actually is, not to an error that could come from a dependency of the wrong bitness.

For the missing-dependency case, I'll walk `file.imports` in order and try each one with `LoadLibraryExA(..., DONT_RESOLVE_DLL_REFERENCES)`. The first one that fails is reported as what "it needs". Loading without resolving references keeps the probe from running DllMain or chasing the import's own imports. The search is the process's default, which probably approximates the loader's search for the add-in rather than matching it exactly. I'll say "searched for as the loader does" in the comment as intent. This only runs when the error is `ERROR_MOD_NOT_FOUND`. If every import loads, the missing module is deeper in the chain, and I fall back to the generic message rather than naming a wrong culprit.

Error text comes from `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. I free the buffer with `LocalFree`, which tolerates null when the call fails. I trim trailing CR/LF, spaces and the final period so the text embeds cleanly. Both paths keep the numeric code in parentheses. If Windows has no text, the message falls back to "Windows error N".

For xlAutoOpen, a 32-bit MinGW stdcall export is typically decorated as `xlAutoOpen@0` or `_xlAutoOpen@0`. After the plain lookup misses, I'll try both. If one exists, I'll append that it is only decorated and suggest `-Wl,--kill-at` or a .def file. Only the first hit is reported.

Tests should cover four cases. A non-PE file should still read "not a DLL". A DLL importing a nonexistent DLL should name it. A DLL with only decorated exports should get the hint. A generic failure should carry Windows' wording plus the code.